When two wassetup processes save settings at the same time, one can wait indefinitely on the other's settings lock. Users need a way to bound that wait, a default of about 30 seconds, and a documented exit status when the lock is held too long or settings cannot be stored.

Today AddHostOptions registers the host-wide options such as --show-secrets and --output. Nothing lets the user say how long a storing command may wait for a lock that another process holds. The help text for exit status 2 lists bad options, unreadable or invalid settings files, and modules that fail to load. It says nothing about settings that cannot be stored. Now that saving waits on a settings lock, an open-ended wait is a poor default for a command-line tool. The timeout should be a user-facing option, and running out of time should map to the existing "unusable environment" status rather than a new one.

I'll add --lock-timeout, stored in GlobalOptions::lockTimeoutSeconds as a double with a default of 30. I'll check it with CLI::Range(0.0, 86400.0) so that negative or absurd values are rejected as bad usage. The session setup converts it to milliseconds, and the dialog caps it at a few seconds. The exit-status text needs two new causes: settings that cannot be stored, and a lock held longer than --lock-timeout. Tests should check that values outside the range give status 2, that 0 is accepted, and that the help text mentions the option.